The decorative knob and its tick ring on the about card are too big and sit too low. They crowd the rest of the card's layout. I want a smaller ornament placed higher and slightly further right, with the tick ring still centred on the knob so the pair reads as one dial.

In renderAboutCard the knob image is drawn from its 128×128 source into a 180×180 box at (420, 70). Its centre therefore lands at (510, 160). drawTickScale uses that same centre with radii 80 and 87. The ornament is probably crowding the text or the close-mark seat below it. I want to shrink it and lift it, not remove it or move the other elements. Only this block owns that space, so changing its geometry is the smallest fix.

The main constraint is concentricity. I move the box to (450, 50) and size it 140×140, which puts the centre at (520, 120). The tick scale has to take that exact centre. I also scale its radii roughly in proportion, to 60 and 66. The count of 11 ticks, the 0.25·pi knob angle, the 0.9 opacity and the colour stay as they are. The outer ticks now reach about 54 px from the top edge, which still needs a check against the card bounds. A render check should confirm the knob centre and the tick centre coincide.